The core object's public surface is overloaded. Job-list queries such as the job snapshot, in-process identifiers, adding and holding jobs sit directly on it, and so do worker-scheduling queries such as running, idle and created worker counts, processing time spans and the remaining-time estimate. All of these live beside the user-facing commands. The job bookkeeping and the scheduling should each be reachable as their own component through the core, with behaviour unchanged. This matters because the core is hard to reason about and to test, and callers cannot tell which concern they are touching. The end-to-end tests must keep passing against the new shape.

Today the end-to-end tests call core->getJobsSnapshot() to find a job by input path, to count imported jobs and to collect identifiers for removeJobs. They call core->getInProcessIdentifiers() to check that nothing is left in process after a run, and core->getNumRunningWorkers() to wait until a stopped normalise run has fully wound down. These are all thin forwards on the core. The real state sits in two clusters: the job collection and its hold and in-process bookkeeping, and the worker pool with its timing. That mixing is why the core's interface is so wide.

I'm making those two parts reachable as sub-objects, getJobList() and getScheduler(), and dropping the flat forwards instead of keeping them as deprecated aliases. Keeping both spellings would leave the ambiguity I'm trying to remove, and every caller lives in this codebase anyway. Commands that coordinate several parts stay on the core: importFiles, removeJobs, removeJob, startProcessing, stopProcessing, setProcessingWithNormalizing, the change listeners, getElapsedProcessingTime and getRunFlags. That keeps the user-level API stable while the lookups move. For this file that means rewriting jobFor, the snapshot size assertion, the in-process check, the worker-count wait in the stop test and the identifier collection in the deletion test.

The same rename reaches the other suites. The run tests use worker counts, time spans, holdJob and isJobHeld. The job tests use addJob and getRemainingTimeEstimate. The engine tests also need updating, and application callers outside the tests probably do too and still need a look. No assertion's meaning should change. The tests should still pin down that the scan run over the generated files ends with no in-process identifiers and that stopping a real normalise run leaves the job scanned with its input results intact. They should also confirm that the running-worker count reaches zero once the job is no longer in process, which shows the delegated objects report the same live state as before.